Some download paths in the form misbehave. A recipe file the panel rejects with a code shows the same error twice. If the settings file cannot be written, the frames should still go to the slave ID the user typed. A file name containing a line break can write stray lines into the settings file. A container whose header checksum passes but whose body checksum fails is downloaded without warning. Wanted: the recipe error shown once; the typed ID always addressed; line-break names refused from Browse and from the field before anything is saved; and a damaged body downloaded only after the user agrees to a question that defaults to No.

The sequence tests currently expect a recipe item that the panel rejects with status 8 to show "Could not find Recipe File for Download!" twice: once when the item fails and once more as the download's outcome. That second message repeats what the user has already read. I want the outcome still reported as a panel code with status 8, but the text shown only once. So the expectation for that case shrinks to a single message while the outcome and code stay as they are.

The save of the form's settings comes before the transfer, and it can fail. The existing test for a failed save shows the settings record keeping its old slave ID (1) after the error. If the transfer takes its address from that record, a failed save silently sends every frame to the old ID and not the one the user typed. I can trigger this by putting a folder named dnld.sv where the file belongs, starting the simulated panel at slave 7 and typing 7 in the form. The test should then expect exactly two messages, the creation error followed by "Download Complete!", and check that every written frame is addressed to 7. That ties the address to what was typed, whatever happens to the saved record.

The settings file is line-based: keys such as PASSWORD and the [EOF] terminator each sit on a line, and BIN FILE PATH is one of them. A file name with an embedded newline would add lines of its own, so I want it refused before the save and not escaped or stripped. Escaping would change the path the user chose, and stripping could point at a different file. There are two ways in. Browse should refuse the name and leave the field showing what it showed before. Typing the name into the field and pressing Download should refuse it too. The test should expect the refusal message once for each attempt, an outcome of Refused, no dnld.sv on disk and nothing written to the line.

The fourth case is a container that passes its header checksum but whose body checksum matches under neither of the two rules. Today it is probably downloaded as though nothing were wrong. Refusing it outright would lock out users who know the file is fine, so I want to ask instead, with No as the default. The test spoils the body checksum and answers nothing, so the default applies. It then expects exactly one question with the "Tarvex: " prefix and "(default No)" suffix, pins the exact wording, and expects no messages, outcome Refused, no settings file and an empty line. A second Download with a queued Yes should ask again, which makes two questions in all, finish with "Download Complete!", and leave the panel holding the 20-byte pattern.

The same rules need to reach the command-line tool as well. There, with no one to answer, the damaged-body question is answered No unless --allow-damaged-body is given, and the refusal ends with exit status 3. The other test files also change the HMI late-cancel expectations and the settings-file writer and permission tests. Those belong to the same round of work but do not affect these cases.

Edge cases worth pinning down: the line-break refusal has to happen before the settings save and not after it, which the missing dnld.sv proves. The damaged-body No must also come before any byte is sent. And for the slave ID, every frame must carry the typed ID, not just the first one, so the test checks them all.